The fix-loop generator's player files don't cover some ways Windows players really save rent_config.ini. A CJK player using Notepad's "ANSI" saves the file in their language's code page, not UTF-8. Some files are UTF-16 LE with lone carriage returns. A note line can also run past 1 KiB, which the check truncates. And a full-width semicolon after a value, typed from a CJK input method, isn't treated as starting a trailing note. The generator should produce these files too, so the check is exercised against what players actually send.

Right now savingOf picks UTF-8 seven times in ten. Otherwise it picks uniformly among BOM, three UTF-16 forms, lone carriage returns and a trailing Ctrl+Z. savedBytes always returns a string, because every one of those encodings can hold any UTF-8 text. Nothing models a legacy code page. Yet a Japanese or Chinese player hitting "Save" in older Notepad with "ANSI" selected gets CP932 or CP936 bytes, and the check has to cope with non-UTF-8 input.

I'll add a Saving::Ansi that converts the joined text to the language's Windows code page. The Language table gains a codePage field, 0 where the script has no ANSI page. savingOf only offers Ansi when that field is nonzero, at a 25% chance after the UTF-8 roll fails. For the conversion I'll use glibc's iconv with the "CP" name rather than hand-writing tables. It's already available and covers 932, 936, 949, 950, 125x and others.

A code page can't hold every character, though. A CP932 file can't carry a Hangul word or an emoji. So savedBytes becomes std::optional<std::string> and returns nullopt when iconv fails or leaves input unconverted. playerFile then falls back to UTF-8 and saves again. That matches what the player sees: Notepad warns before saving as ANSI would lose characters. The one existing test that sets bytes directly now needs .value(), and any other callers need a look as well.

Other code compares line texts against what the check echoes back. fixesByLine matches entries by text, and in an ANSI file those bytes are in the code page. So I need a helper that renders a line's text as the file holds it. It returns the input unchanged for non-ANSI savings, and falls back to the UTF-8 text if conversion fails. The fix loop uses it to match lines. It also uses it for lines whose meaning can't be certain when the check assumes a different native page; that helper lets the loop exempt those lines.

UTF-16 LE with lone carriage returns is a new Saving value. It is the BOM plus utf16 of the text joined by "\r". resaved treats it like LoneCarriageReturns, ending lines in CR LF, and saysOtherwise in the loop file gets the same case. savingName needs entries for both new values, so the switch stays exhaustive.

The long note targets a limit in the check. A note over 1 KiB means a lone CR after it falls beyond what the check keeps of a line. With 5% chance I'll prepend a note grown with noteWords until it exceeds 1100 bytes, and give it its own habit so findings name it. It has to be inserted before savedBytes runs, so it's included in the encoding. Separately, the full-width semicolon U+FF1B joins kTrailingNoteMarkers. It mirrors the full-width comma already in kBetweenTwoSettings.

Tests should pin several things. An ANSI CJK file must decode, in its page, to the same lines. A language whose characters miss the page must come out as UTF-8. UTF-16 LE lone-CR files with more than one line must count as hiding lines. The origin string should show the code page for ANSI files.